In the multi-program test helper that drops characters, a drop never waits for the other program's lock, so anything it could not save stays owed. The helper then returns before that work is on disk. The helper should leave all dropped characters saved before it signals readiness, so the tests see consistent files.

DropCharacters builds a view, then calls DropANMFiles once for each of kEach PSD files under the temp home, tagged with the program number. It throws if any drop reports failure. Drops do not block on the lock held by the other program. When a save cannot happen right away it is deferred ("owed") and is written when the tool ends. A test helper that returns straight after the loop can therefore leave work unwritten, and the other program or the later checks may read stale lists. The result depends on timing between the two programs.

I want to settle the owed saves at the end of the helper, as the tool's own shutdown would, by calling FinishOwedSaves from controls/OwedSaves.h. I prefer this to making drops wait in tests, because tests should exercise the real non-waiting path. I still need to check where Ready is invoked relative to this. A test should pin down that after both programs drop, every character from each program is present in the saved data.